The test checking that the help viewer shows the game's help topics has its range-for over the expected topic strings wrapped mid-list. This does not match how the project's formatter lays out such loops. Reformat it to the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour stays unchanged.

The HelpViewerShowsTheGamesHelp test loops over a braced list of topic strings ("ゲームの目的", "スペース", "回り込み", the Ctrl shortcuts, "ハイスコア", "名前"). For each one it checks that the browser's plain text contains it. The list is currently split after "Ctrl+N", with the continuation aligned under the first string after the opening brace. That is probably not what the project's formatter emits. The formatter prefers to break after the colon of the range-for and keep the whole initializer list on one continuation line when it fits the column limit.

I only relayout the loop header. The loop variable is still a const char*, the list still has the same nine strings in the same order, and the loop body is untouched, so the test checks exactly what it checked before. No other test needs to change for this. The check that matters is that re-running the formatter over the file leaves it unchanged, and that the test still passes as it did.